The TCP listener's error handling has gaps. Only descriptor exhaustion pauses the listener. Any other accept error that does not clear is logged on every wakeup, and the real-time reader thread spins on the level-triggered listener. Errors a peer can cause, such as a connection aborted before it was taken, are logged without any limit.

The listener also sets port reuse, so a second server on the same machine binds successfully and quietly takes part of the connections. When bind or listen fails, the socket stays open and can still be registered.

These cases should be contained.

Today `accept_failed` sends only EMFILE, ENFILE, ENOBUFS and ENOMEM to `accept_out_of_descriptors`. That path pauses the listener through `m_loop->pause_listener` and logs at most once per `kLimitLogInterval`, tracked in the per-instance `m_lastLimitLog`. Everything else is logged every time and returns -1 with the listener still watched: EINTR, EAGAIN, and every other errno. ECONNABORTED is one of those. A peer can trigger it as fast as it can open and reset connections, so it can fill the log. Worse, an error that stays is reported again at once by the level-triggered listener, and the reader thread at real-time priority spins on it. The out-of-descriptors split is the wrong axis. The real question is whether the error concerns one pending connection or will recur.

I'll invert the classification. EINTR, EAGAIN and ECONNABORTED are passing errors: the next accept may succeed, so I log them through a limiter sized for peer-triggered lines and return -1 without pausing. Every other errno goes to a general backoff path that pauses the listener. That covers the old descriptor set plus anything unforeseen, such as a listener the system no longer accepts on. I rename `accept_out_of_descriptors` to `accept_backoff` to match. Keeping a list of errors to pause on would always miss one. A short list of errors that are known to pass fails in the harmless direction.

For the limiting I'll use the shared `CLogLimiter` rather than widening the hand-rolled timestamp. The UDP server, the event loop's wait errors and the FINS protocol messages are getting the same treatment, with `kLogLimitPeerLines` and `kLogLimitBackoffLines` as the two budgets. EMFILE and the other backoff errors get separate limiters, so one cannot starve the other's line. The same applies to the aborted-connection limiter and the backoff error limiter, even though both print `kLogAcceptError`. These limiters live at namespace scope, so they are shared across all TcpServer instances, unlike the old per-instance field. For a log budget that is acceptable. With the timestamp gone, the header no longer needs `<chrono>` or `m_lastLimitLog`.

On SO_REUSEPORT: with it set, a second copy of the server binds the same port and the kernel splits new connections between the two processes, each with its own memory. I'll drop the option so that second bind fails loudly, and leave a comment saying why, since someone will be tempted to add it back. SO_REUSEADDR stays for fast restarts. `kLogReusePort` becomes unused and goes.

When bind or listen fails, I close the socket and set `m_listenFd` to -1. The header comment then promises that `get_listen_sock()` is -1 and the endpoint is never registered. The event loop's `epoll_add_listen_event` has to refuse a -1 socket, which is a change on that side, and the UDP server's bind failure should close the same way. I still need to check that the destructor tolerates -1 rather than closing it.

Tests should cover four cases. An injected ECONNABORTED or EAGAIN returns -1 without pausing the listener. An unexpected errno such as EINVAL pauses it. Repeated errors produce no more log lines than the limiter admits. After a forced bind failure, `get_listen_sock()` is -1 and registering the server returns -1. A test with two servers on one port should show that the second bind fails.